When the bar chart shows link lines, preparing a painting pass collects the link lines for the whole chart, even when only a small clipped area is being repainted. That cost grows with the whole chart rather than the region being painted. Preparation should gather only the lines that reach into the pass's clip. Each band must still draw exactly the lines it draws today.

Today `PrepareBands` calls `LinkLines` from -kEverywhere to kEverywhere, so every link in the chart is found once per pass. `DrawGrid` then filters that shared list for each band against the band's clip. It reuses the shared list whenever `bar_link_reach` matches and `area.top` equals `BarArea().top`. Otherwise it calls `LinkLines` itself, over the band's clip or over everything. I want the pass to look only in `ctx.clip`'s rows when that clip is non-empty, and to fall back to everywhere when it is empty.

Once the pass list is narrowed, a band can only trust it if the band's own row range lies inside the range the pass searched. So `SharedPass` needs to record that range, as `bar_links_top` and `bar_links_bottom` (int64, hence the cstdint include). `DrawGrid` must check containment before reusing the list and fall back to its own `LinkLines` call otherwise. The main case is an unclipped band in a clipped pass. That band's range runs over everything, so it must not reuse the narrowed list. A test should compare a band's lines in a clipped pass with the lines `LinkLines` returns directly, including lines whose pen reaches only partly into the clip.